The RuntimeServices interface and its implementations use PascalCase method names (AskYesNo, BeginWork, EndWork and others), while the surrounding Qt code uses lowerCamelCase. This makes the API look inconsistent. The methods should follow Qt naming, and callers and tests should keep working unchanged in behaviour.

RuntimeServices declares AskYesNo, CurrentDir, EndProgram, ShowSaveFailure, BeginWork, WorkProgress and EndWork. QtRuntimeServices, the test fake and FileCommands all follow that spelling, including the Work RAII helper that calls BeginWork and EndWork. I am renaming everything to lowerCamelCase in one pass, because the override keyword ties the base and derived signatures together. Any spelling left over would fail to compile instead of silently turning into a new, unrelated virtual, which is the protection I want. This is only a rename, so the behaviour stays the same.

The fake has a data member called currentDir that would clash with the new currentDir() method, so I am changing the member to workingDir. Its users in the tests probably need updating too. While I am here, I am also renaming MayClose to mayClose and the Action parameter to action. In this test file, the progress test only needs its calls renamed. It still checks that the dialog stays hidden before kProgressAfterMs, that it appears after the wait with the bar value at 500, and that endWork closes it.